When the encoder exits, its final output lines can reach the display late, because the reader still pauses after each read even though nothing more will come. Those last lines should appear as soon as the encoder ends. Asking the tool registry whether a tool has exited should also be a plain check that never waits.

This file keeps its own `OpenPidFd` in the anonymous namespace. It wraps `SYS_pidfd_open` and returns -1 where that syscall is unavailable. The encoder output reader now needs the same helper, so it can wake from its gather pause when the encoder ends. I am moving the function into the spawn module, next to `Spawn` and `ExitCodeOf`, rather than copying it. The callers here then reach it as `vx::OpenPidFd`. I still need to check that this file includes `Spawn.h`. Code that must tolerate no pidfd support still gets -1.

In `WaitForExit`, `wait_for` is called even when `timeout` is zero. With a predicate, that checks `tool->ended` first, but if the tool has not ended it still goes into a timed wait for the zero duration, which may release and retake the lock. I want a timeout that is not positive to mean "just look". So I call `wait_for` only when `timeout.count() > 0`, and otherwise read `tool->ended` while holding the lock. A test should pin down three things. A zero timeout returns nullopt for a running tool and the exit code for one that has ended. A positive timeout still blocks until the tool ends.